The picture loader and saver handles only BMP, JPEG and PNG. A name ending in ".gif" is recognised but deliberately gives no format, so GIF files can be neither opened nor saved. WebP and TIFF are not recognised at all. Users meet these formats constantly and should be able to open and save all three. Each should read to 24 bits with transparency flattened onto white and its first picture used. Saves should be sensible per format. Names that already open or save as BMP, JPEG or PNG must behave exactly as before.

Today the format enum has none, bmp, jpeg and png. The name matching looks for the extension anywhere in the lower-cased name, directories included, and the first match in a fixed order wins. Opening tries ".jpg"/".jpeg", then ".png", then ".gif", then ".bmp". Saving tries ".bmp", then ".jpg"/".jpeg", then ".png", then ".gif". Either way ".gif" maps to none, so a GIF is refused at both ends. Loading gives BMP its own pixel format and gives JPEG and PNG 24 bits, with PNG transparency flattened onto white. Saving writes to a temporary in the same folder and then replaces the target, so a failure leaves an existing file untouched.

I add gif, webp and tiff to the enum. The least disruptive ordering keeps ".gif" where it already sits in both lists, now giving gif, and appends ".webp" and then ".tif" at the end. Appending means any name that matched one of the older formats still matches it first. A path like "d:\x.bmp\photo.webp" keeps opening as BMP, as such a name does today. The ".tif" test also covers ".tiff" because matching is by substring, so I don't need a separate entry. ".jpe" still gives none. I could reorder the lists to be more "logical", but that would quietly change what existing names do.

Decoding stays consistent with PNG. Everything non-BMP becomes 24 bits, and transparency is flattened onto white using the same rounded formula. GIF, WebP and TIFF can all hold more than one picture, and for each I take the first. GIF and animated WebP place that frame on a logical screen or canvas, and the uncovered area is white. Each new decoder takes the same max_pixels limit as the existing ones and checks the canvas size before allocating. Each one decodes into a fresh bitmap, so the rule that only complete success replaces the caller's bitmap still holds. Allocation failure becomes a short EBitmapError rather than a bad_alloc escaping.

Saving needs a per-format choice. A GIF is limited to 256 colours. I store pictures with that many colours or fewer exactly, and reduce richer ones to 256 with error diffusion through the shared colour-reduction code. WebP follows the same threshold: lossless at 256 colours or fewer, where drawings and screenshots come out smaller and exact, and lossy at quality 90 otherwise, matching JPEG. WebP also caps each side at 16383 pixels, so the header must state that. TIFF is written as 8-bit RGB with LZW, which every reader understands. I expose a small predicate telling whether a WebP save will be lossless, so tests and callers don't have to recount colours. The header comments for kinds, loading and saving all need updating. The lower_ascii helpers and the temporary-file scheme stay as they are.

Other places probably need a look: any file dialog filters or menus that list formats, the build files linking giflib, libwebp and libtiff, and wherever the kind is switched on for load and save. A switch that doesn't handle the new values would silently refuse them.

Tests should pin several things. The name-to-kind mapping in both directions, including the mixed-directory cases and ".tiff". Files produced by independent tools decoding to the pixels a second decoder reports. Alpha flattening onto white. GIF staying exact at 256 colours and being dithered beyond that, which I can check through local averages. The lossless/lossy WebP choice. The 16383 limit. Damaged or truncated files failing while leaving both the bitmap and any existing target file unchanged.